Several test files each carry their own copy of the same small seeded random generator, and one copy has also grown extra helpers (uniform, gaussian). The copies can drift apart. Tests should share one generator so that seeded test data stays identical and reproducible across test files.

Right now this test helper header defines its own class Lcg. It scrambles the seed by multiplying by 2654435761 and adding 1, then steps a 32-bit linear congruential generator. next() returns the top 24 bits, and between(low, high) reduces that value modulo the span. Two other test files hold near-identical copies named Random, and one of those copies adds uniform() and gaussian(). All of them exist so the data does not depend on standard library distributions. Keeping three copies means a fix or an added helper lands in only one of them.

I am moving the generator into one shared header in tests/common and turning each local class into a using alias: Lcg here, Random in the others. That way no call site has to change. A plain rename would touch every use for no gain. The shared class has to keep the exact seed scrambling and step constants, and it has to include uniform and gaussian, or seeded data and expected values will shift. A test should pin the first few outputs of next() and between() for a fixed seed.